The wisam tool accepts `--journal M` only as the very first argument, before the command. Written anywhere else, for example `wisam check foo --journal 0`, it is not recognised as the journal option and simply ends up among the command's arguments. The `--journal=M` form is not understood at all. Users expect the option to work wherever they put it and in either spelling. Giving it twice with the same mode should be harmless. Giving it twice with different modes, or with a mode other than 0, 1 or 2, should be a usage error that says what went wrong.

Right now `run` looks only at `argv[1]`. If that is `--journal`, it reads `argv[2]`, checks that it is "0", "1" or "2", sets `isJournalMode` and moves `first` to 3. Everything from `argv[first]` on is the command and then its `Args`. So `--journal` placed after the command goes to the command handler untouched. There it is probably rejected as an unknown option or, worse, taken as an operand. `--journal=1` is not recognised even in first position.

I want to pull the journal option out of the whole argument list before anything else happens. I'll copy `argv + 1 .. argv + argc` into a `std::vector<std::string>` and scan it. Each `--journal` removes itself and the word after it; each `--journal=` removes itself and keeps the text after the `=`. What remains is the command followed by its arguments. `Args` is then built from the vector's iterators instead of from `argv` pointers. I still need to check that `Args` accepts a range of `std::string` iterators.

The edge cases I'm settling now. A trailing `--journal` with nothing after it yields an empty mode and fails validation. When erasing I clamp the end with `std::min(i + 2, size)` so I never go past the end. `--journal=` with nothing after the `=` also gives an empty mode and fails. The same mode given twice is fine; differing modes fail with "--journal given as X and as Y". I apply `isJournalMode` only after the whole scan succeeds, so a failed run never leaves a half-set mode. If the vector is empty once the option is removed, the help text goes to stderr with `kExitUsage`, as today. `--help` and `--version` keep working, and `wisam --help --journal 2` now also prints help.

One accepted cost: a command can no longer receive a literal argument spelled `--journal` or starting with `--journal=`, because the scan takes those words first. The usage line in `kHelp` moves the option after `COMMAND [ARGS]`. Tests should cover the option before and after the command, the `=` form, a duplicate with the same mode, a conflict, a bad or missing mode, and a bare `--journal 1` with no command still reporting usage.